A stroke drawn much wider than the other lines, say ten times thicker, can be partly missing from the rendered halftone. This happens when the path's anchors sit outside the clip rectangle but its line still reaches into it. Such paths should render wherever their lines actually land.

Today RenderStroke skips a path unless its geometry touches engine.m_clipRect. It uses the cached PathGeometryCache entry when there is one and falls back to PathTouchesRect otherwise. The clip rectangle only allows for the usual reach of lines beyond their geometry (R). A path whose stroke reaches farther than that can be culled while its ink still falls inside. RenderDashGroup's member test has the same flaw, and so does the marginRect handed to the rasterizer in RenderStrokeRange. The checksum pass already knows which paths reach beyond R. So I record them, with their extra grid pixels, in a map on the engine. I add a ReachedBy helper that grows a rectangle by that amount. It returns the rectangle unchanged for ordinary paths, and the empty-map fast path keeps the common case cheap.

I grow the rectangle for one path at a time rather than widening m_clipRect for everyone. That keeps culling tight for every other path. The growth clamps against an unbounded rect, which avoids int32 overflow near the limits. The same growth has to feed both the cached and the uncached test, the dash-group test and the margin rect. If any of them differs, pieces still vanish. A test should place a thick stroke's anchors just outside the clip, with the line crossing into it, and check that the pixels appear. It should also check that a normal-width path still culls as before.